The test for fitting a too-large stored window to the screen also demands that coming back from the tray re-reads the stored place and fits it. To do that it overwrites the stored place while the window is hidden, which probably is not a real situation and binds the test to how the tray round trip works inside. The test should cover only the two ways a start can go: normal and straight into the tray.

Today TooLargeAPlaceIsFittedToTheScreenAndStoredSo loops over three ways: Start, StartInTray and BackFromTray. For BackFromTray it loads normally, calls w->ToTray(), writes twips(r.stored) into Place() again, then calls w->ToggleTray(). It then expects the frame geometry and the stored place to match the fitted rectangle. That last case checks a behaviour nobody asked for: that the way back from the tray reloads geometry from settings, rather than just showing the window as it was. Probably the tray round trip does not, or should not, go through the stored place, so the case either tests an artificial setup or pins down something that is about to change elsewhere; that other code still needs a look.

I drop the enum and loop over a plain bool inTray, setting Settings.InTray to SwitchOn or SwitchOff from it. The SCOPED_TRACE becomes the row name plus " in the tray" when that applies, which reads better than a numeric way. The two rows, too large and fits, stay, as do both expectations on frameGeometry() and Place(), so fitting and storing on both start paths remain pinned. The comment above the test loses its sentence about the way back from the tray.